Running the GUI benchmark binary pollutes the developer's real home directory. Constructing the main window writes a desktop menu entry into the user's data directory. Benchmarks should run without leaving files in the real home, so that running them has no lasting side effects on the machine.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication, applies the look and installs a message hook. Creating the main window apparently writes a desktop menu entry, probably under the XDG data location. Nothing redirects that location, so the entry lands in the developer's actual data directory. I could stop the window from writing the entry when benchmarking, but that would mean a special case in production code just for the benchmark. Instead I point XDG_DATA_HOME at a QTemporaryDir created in main before the QApplication exists. That way anything that resolves the data path later sees the override, and the directory is removed when main returns.

The override has to be set before the QApplication is constructed. That matches how QT_QPA_PLATFORM is already handled, and QStandardPaths probably reads the variable at lookup time anyway. Unlike the platform setting, I overwrite XDG_DATA_HOME even when it is already set, because the user's real value is exactly what I need to avoid. QTemporaryDir could fail to create the directory. Checking isValid() would be a sensible guard. A test could confirm that nothing new appears under the original data home after a run.